The 8-bit convolution kernels depend on whatever floating-point rounding mode the calling host has set. If a host switches MXCSR to round down, round up or round toward zero, some implementation entries can produce quotients that differ from the generic entry's, particularly with divisors such as 7 or -3 that do not divide evenly. Every entry should give the same result regardless of the host's mode. The host's own mode must also be left exactly as it was when the call returns.

ConvolveRows validates its arguments with CheckConvolve and then builds a ConvolvePlan from the kernel, anchor and divisor. Because the plan works with a reciprocal of the divisor, the division probably becomes float multiplication followed by vector conversion to integers. All of that follows the current MXCSR rounding field. Under the default round-to-nearest the results match the generic reference. When a host has changed the mode, quotients that fall near a half can come out one step off, and only in some entries.

Rounding each quotient by hand in every kernel would mean touching every SIMD path and would still leave the reciprocal's own computation mode-dependent. Instead I want a scoped guard from a shared header, kernels/round_to_nearest.h. It forces round-to-nearest after argument checks pass and before the plan is built, and it restores the caller's MXCSR on every exit, including the early return when allocation fails. Placing it after CheckConvolve keeps rejected calls from touching the register at all. The AVX2 kernel source will need the same header, and any other convolve entry point that bypasses ConvolveRows still needs a look.

The test runs the generic entry under the saved mode to get the expected output. It then runs every implementation under round down, round up and round toward zero by setting bits 0x6000 of the CSR. Divisors 20, 7 and -3 cover the inexact cases and a negative divisor. The test checks that the output matches and that the rounding bits read back after the call are still the mode the test set. It restores the saved CSR before making those checks so a failure cannot leak into other tests.